Running the code formatter over this header expands the compact one-line default implementations of GetObject and PutObject, and the one-line TDuplicates enum, into multi-line blocks. These short forms are intentional and easier to scan. The formatter should leave them exactly as written.

In the protected section of TStrings, GetObject and PutObject are no-op defaults written on one line. The bodies cast the parameters to void and return nullptr or nothing. TDuplicates, with dupIgnore, dupAccept and dupError, also sits on one line. The formatter probably breaks short functions and enums over several lines, turning these into noisy multi-line bodies. Neighbours like SetUpdateState already fit on one line and are not what I am worried about.

I could loosen the project-wide settings for short functions or enums, but that would change formatting in other files and still needs a look at the config. I prefer scoped clang-format off/on pairs around just these declarations, so nothing else shifts. The off/on markers must come in matched pairs so formatting resumes for the rest of the class and for TStringList. To check it, run the formatter on the file and confirm these declarations stay unchanged and everything outside the markers is still formatted.